The diary window and the entry form each keep their own copy of the rule that refuses characters the files cannot store. Each copy also has its own warning text. The behaviour and message should be the same everywhere, kept in one place.

Today the diary rules file has `storable_note`. It walks the text by code point and turns CR and LF into blanks. It drops anything `first_unstorable` flags and records each dropped character once, in order. The same file has `unstorable_note_message`, which holds the diary's own wording. `NikkiForm::on_text_changed` rewrites the box, moves the cursor back and warns from inside its text handler. `KinyuForm::keep_storable` repeats that whole sequence but uses `unstorable_text_message`, which is worded differently. There are two messages and two cursor fixes for one rule.

I plan to move the filtering and the box handling into a shared platform helper that a form calls once on a line edit. Then `NikkiForm::on_text_changed` only copies `text1_->text()` into `ledger_.nikki` and can drop its parameter. Both message functions and their header entries go. The header comment should stop promising character rules. I also move the `storable_note` test into the helper's own tests. It should pin that ① and half-width kana are kept, that emoji and é are dropped and reported once each, and that \r\n becomes two blanks. I still need to check that the helper's signal connects before `on_text_changed`, so the diary stores the cleaned text.